The ASCII fast path in `Upper` copies the whole input string and then walks it a second time to change the lowercase letters. That is wasted work in a hot text helper. The result should be built in a single pass. `Escape` should also stop reallocating as it appends characters.

Right now `Upper` first finds the index `first`, checks that every remaining character is below 0x80, and otherwise falls back to `toUpper()`. It then copies `text` into `out` and calls `out.data()`, which detaches the copy-on-write buffer and forces a full copy. Only after that does it rewrite the a–z range in place. I'll allocate `out` with `Qt::Uninitialized` at `size` instead. I'll use `std::copy_n` for the leading `first` characters, which are known to be unchanged. Then one loop over the rest writes either the shifted letter or the original character. Each character is touched once and nothing is copied twice. Edge cases: `first == 0` copies nothing, and the non-ASCII fallback stays as it is.

In `Escape`, `text` grows one argument at a time. Reserving `args.Count()` up front is a reasonable lower bound, probably about one character per argument, and it avoids repeated growth. A test should check that mixed-case ASCII is uppercased correctly across the `first` boundary and that already-uppercase input comes back unchanged.